The jump on the north straight sits early on it, 400 units in. A car approaching from the other direction lands with little straight left before the corner and can't settle. The ramp should be placed so a car landing from either direction has room to recover before the next corner.

RampStart currently returns the start of the north straight plus a fixed 400. That suits a car driving the direction the comment assumes, which lands with most of the straight ahead of it. A car jumping the other way has run nearly the whole straight first, so it lands near the far end with almost no room before the corner. I want the ramp roughly centred instead. I will sum kRampUpLength, kRampTopLength and kRampDownLength into a total ramp length and offset the start by half of what remains of kStraightX, so the ramp sits in the middle of the straight.

Then I will nudge it 200 further along. A car coming out of the last corner is slower at the ramp than one that has built speed down the full straight in the opposite direction. The slower car needs less run-out, so the faster direction should get the longer landing space. The sum only works if the ramp fits on the straight, which I should check. A test should confirm that the ramp's start and end both lie within the north straight's distance range, and that the length left after the landing is sensible in both directions.